Document::CountNodes is meant to give an upper bound on the nodes a text would cost. Today it undercounts. A text with a document type declaration is refused, and a text that is not well-formed is counted only up to its first error. The nodes after that point are never charged to the budget. Counting should read past both, so every node the text holds is counted whatever another parser does with it.

Right now CountNodes installs RefuseInternalSubset as the internalSubset handler and RecordFirstError as serror, and it parses without recovery. A DOCTYPE is rejected outright, and the first error stops the parse. Everything after that goes uncounted, so a caller relying on the count can be told a text is cheap when it is not. I want the count to run on through both cases. I'll null internalSubset and externalSubset, and also the declaration and entity callbacks: entityDecl, attributeDecl, elementDecl, notationDecl, unparsedEntityDecl, getEntity, getParameterEntity and resolveEntity. That way nothing from a DTD is stored, looked up or fetched; XML_PARSE_NONET stays set. I'll null serror too and add XML_PARSE_RECOVER, so libxml2 keeps going past errors instead of stopping. I could keep the refusal and instead throw on a DTD, but then the count depends on our parser's view of the text, which is the thing I want to avoid. With recovery, the count reaches only as far as libxml2's recovery reads, and the header comment should say exactly that.

The test should cover a SYSTEM doctype, an internal subset with an entity used in the body, an undeclared entity, a mismatched end tag, and an unclosed root. Each holds the root plus at least six elements. The count should be at least 7, and a budget of 6 should throw ParseError. RefuseInternalSubset and RecordFirstError may now be unused, so that needs a look.